Some songs that play fine through the converter cannot be opened by the MIDI sequence reader, or would be read differently from how the converter read them. The reader clears running status after every sysex or meta event and at the start of every track, so a data byte in those places counts as a bad event and the file is refused. The converter's walk keeps running status across those events and carries it into the next track. The reader should read running status the same way, so every song the converter produces or moves can be read back and played. A data byte before any status byte in the song should still be refused.

Today `CTrackCursor::Next` sets `m_nRunningStatus` to 0 as soon as it sees a status byte that is not a channel status, before it handles sysex (F0/F7) or meta. Each cursor also starts at 0, because the member is initialised that way and each track gets its own cursor. So a data byte right after a meta or sysex event, or at the start of any track, has nothing to rely on, and `Read` refuses the file with IDS_SMF_BAD_EVENT. The header comment says no real song depends on this. That is no longer the right test. The converter's walk keeps running status across sysex and meta and into the next track, so the notes it moves are not always the notes this reader sees. The two have to agree on which bytes are notes.

The fix has two parts. First, `Next` stops clearing running status on sysex and meta; the status stays whatever it was. Second, the cursor's starting status becomes a constructor argument instead of a hard 0, and a `RunningStatus()` accessor exposes what the cursor holds when it finishes. In `Read`, the first pass goes through the tracks in file order. I keep a `carried` value that starts at 0, pass it to each track's cursor, and update it from `cursor.RunningStatus()` once that track has been walked. That gives the "what the track before left" meaning for format 0, 1 and 2 alike.

The later passes are the tricky part. The sequential pass over `spans` could carry the status along again. The merged pass cannot. It builds one cursor per span up front and interleaves them through `CMergeQueue` by tick, so no cursor has finished when the next one starts. Working the value out again there would be wrong. So I store the starting status in `CTrackSpan` as `nRunningStatus`, filled from `carried` during the first pass. Every later cursor is then built from the span, in both the sequential and the merged branch. This keeps all passes reading identical bytes as identical events. That matters because the sink's steps run twice and have to agree with the checking pass.

Edge cases. `carried` starts at 0, so a data byte before the song's first status byte still has no status and is refused with the same error. That is the one refusal that stays. The end-of-track meta no longer clears the status, so whatever channel status a track last used goes on into the next track. A track that is refused returns early, so nothing is carried past it. Sysex continuation handling through `m_nContinuations` does not touch running status, so it should be unaffected, but I'll check that the F7 path does not depend on the old reset.

The summary comment at the top of the other file that describes the reader's rules needs rewriting to say running status follows the converter's walk and only a data byte before any status is refused. The old test, which expected refusals after meta, after sysex and at the start of track 2, is now wrong and has to go.

The new test should cover the real goal rather than just the byte reading. I'll build a two-track song. One track relies on running status across a meta event. The other starts with a sysex and then a data byte that uses the status carried over from the first track. The test opens it in `CTarvel1Doc`, calls `ResetRunningStatus()` first because the walker probably keeps that state between runs, converts, and reads the result back through `MustRead`. It checks that the channel events are note-ons a semitone down from the originals. It also keeps one check that a lone data byte at the very start is still refused as a bad event on track 1.